The dashboard starts working as soon as it is constructed: its chart timer runs and it goes to the database before anyone has logged in. Until the first login it should only show the empty Sunday chart, with nothing running. Empty charts should also show readable whole-number axis labels.

The constructor ends with show(0). That probably makes the first chart the active one and arms its timer. The next tick then queries the database, even though start() only runs later, from the menu's FormActivate after login. Rather than building a second show() path with a "don't start" flag, I will leave the constructor to lay out the page. It hides every m_bars view from index 1 onward, so only the Sunday chart at index 0 is visible and no timer is started. I still need to check that start() calls show(0) or does the same work, so that the first chart really begins once the user logs in.

The Y axis uses the "%.0f" label format. With a range of 0 to 1, the ticks round to repeated 0s and 1s. I will raise the default range in makeBarChart to 1000, and also the fallback in drawBars when top is not above 0, so an empty chart gets distinct integer labels. applyNiceNumbers still runs after that. The test should pin down that every QTimer child of a freshly built dashboard is inactive before start() is called.